A font file that declares a large cell and a wide character range but holds few or no character records costs memory for every character in the range. For example, a 512 by 512 cell over codes 0 to 255 ends up allocating a full blank image for each code. A tiny file can make the editor allocate hundreds of megabytes. Memory should grow with the pixels that actually differ, not with how many images hold the same content. Painting one character must still change that character alone. The same saving should also apply to undo snapshots and the clipboard, which hold copies of images.

Today PixelImage owns a plain std::vector of pixels, so every copy duplicates the whole buffer. The font reader assigns a fresh white image of the declared cell size to every code in the range. A reader-side workaround would not help undo snapshots or the clipboard, which copy images too. So I want the sharing in PixelImage itself: copy-on-write through a shared_ptr to the vector. Copies share the buffer, and any write first makes the buffer private. Reads through pixel() and pixels() dereference the pointer. The default-constructed image points at one static empty vector, so its pixels_ is not null and it allocates nothing.

Every mutating path has to go through a private own() helper, which detaches when the use_count is above one. setPixel and fill need it. For fill I first return early when the clipped rectangle is empty, so a no-op fill does not force a copy. copyRect also writes, and I still need to check that it goes through own(). setSize builds a fresh image and writes into it before it is shared, so it can write through the pointer directly. The defaulted operator== would now compare pointers, so I write it by hand: compare the sizes, then short-circuit on the same buffer, else compare the contents. Moving an image moves the pointer, and the moved-from object's pointer then needs a look, but setSize's move-assign leaves the source as a temporary.

In the reader, one blank image gets built and assigned to each code, and also used when a record's image has the wrong size. The test should read a header-only 512 by 512 font over codes 0 to 255. It should check that peak memory stays under three cell buffers. Then it should paint one pixel in character 65 and confirm that 66 stays white while 65 turns black.